The test input simulation can only type or commit AnsiString text. That means tests cannot exercise wide (Unicode) edit windows with characters outside the code page, including characters above U+FFFF. Tests need a way to type and commit UTF-16 text, so that wide-window editing, surrogate-pair handling and case conversion can be checked.

Today the simulation header declares SimulateTyping and SimulateInputMethodCommit only for AnsiString. The edit layer is gaining wide support: the backends get WideText, SetWideText and ReplaceSelWide, and EditCharDefault now accepts WParam above 0xFF for wide windows. None of that can be driven from a test without UTF-16 input. I am adding WideString overloads next to the existing ones and including wide_string.h in the header. Overloads keep the call sites natural. The AnsiString commit then simply converts to WideString and forwards to the wide version.

For typing, each Unicode character becomes its own key press and release. I build it from toUcs4, so a surrogate pair counts as one character. The key is Key_unknown, and it carries only the text, because these characters have no virtual key. The focus can move between events, so I re-check the target after each one. Tests should pin down that a character above U+FFFF typed into a wide edit lands as two code units and is never split by a maxLength limit. They should also check that a narrow window rejects it, and that a committed wide string arrives whole.